Code that holds a pointer to a CCObject it does not retain cannot tell when that object has been destroyed. It is left with a dangling pointer. I want non-owning references that reliably see that the object is gone, without keeping it alive or changing its reference count.

Right now a CCObject tracks only its strong reference count (m_uReference) and how many entries it has in autorelease pools (m_uAutoReleaseCount). Once the destructor runs, nothing tells outside holders of a raw pointer. I'll add a small shared link record to the object, so weak references point at the link and never at the object. The destructor clears the link's object field and drops the object's own share. The link outlives the object for as long as weak holders keep it, and they read null after destruction. This beats a registry of observers on each object, because the destructor does one store and one release whatever the number of weak refs. The link is made lazily in weakLink(), with an initial count of 1 for the object's own share, so objects that never get a weak reference pay only a null pointer.

The constructor must start m_pWeakLink at nullptr. Because it is private and the copy assignment operator ignores its argument, a copy probably keeps its own link and does not share the source's. I still need to check the copy constructor. The new header declares CCWeakLink and drop. Tests should cover these cases: a weak ref reads null after release destroys the object; several weak refs share one link; an object that never asks for a link frees nothing extra; and a copy does not share the original's link.